When ranking the ends of a drawn segment, the search works out the full rest bound for every end that is not final, even when it has already stored a value for the table after the draw. Ends met again pay for that bound each time, which slows the search. The move ordering and the pruning against alpha must stay as they are.

Today, for each non-final end, `choice.key` is the run plus `rest(end, drawn + 1, true)`. The end is then dropped into `leftOut` if the key is at most `alpha`. Only after that check is `values_.prefetch` issued, and only for ends that are kept. So the value table entry for `(end.code, drawn + 1)` is never read at this point, even though the searches have often stored it. I want to read it with `values_.at` and use its value in place of the bound in two cases. One is when the entry is exact. The other is when the entry is known and `choice.key + known.value <= alpha`, since the end is then left out anyway and the stored value is enough to show that. In every other case `rest` still supplies the bound.

Because the table is now read for every non-final end, the prefetch moves earlier, into `promising`. It is skipped when `lastSegment` holds, because the entry is only read for non-final ends. For the same reason I drop the late prefetch. I still need to check that an inexact stored value is an upper bound, so that using it to leave an end out stays sound, and that `leftOut` can take that value as its bound. A test should compare the values and best moves from a full search with and without the table hits. It should also cover an end whose stored entry is inexact and above alpha, to confirm that `rest` is still used there.